Several client tests rely on real wall-clock time, which makes them slow and occasionally flaky. The rate-limit test waits on a mock whose 600 ms window must really pass. The abort test hopes that 200 ms is long enough for the request to reach a server that delays its answer by 2.5 s. The shared loopback test server also polls its stop flag every 20 ms.

I want these tests to order their events explicitly instead of guessing with sleeps. They should finish quickly and give the same result on a loaded machine as on an idle one. What they check should stay the same.

The rate-limit test runs twice, once for each value of `windowEnds`. In the `true` case it starts the page-server mock with `--rate-window-ms 600`. It then installs a hand-written `Sleeper` that records each requested wait and also really sleeps 600 ms, so the mock's window closes before the retry. The test's correctness therefore rests on real time overlapping the mock's window. A slow CI host can stretch that overlap, and every run pays the 600 ms. The abort test has the same weakness. It sleeps 200 ms and then calls `abort()`, assuming the request is already in flight at a server running `--delay-ms 2500`. If scheduling is slow, the abort can land before the request is sent, and the test then measures something other than "ends a waiting request".

For the rate-limit case that ends, I don't need the mock's plan logic at all. I only need one 429 followed by a 200. A `scripted` loopback server does exactly that: it answers request n with status `n == 1 ? 429 : 200` and an empty data body. The `scripted` helper already exists lower in this file, so I move it above this test. The never-ending case keeps the real mock on the free plan, with no window option. That case still has to show that a sixth request inside the window draws 429s until `kRateLimitRetries` is used up and the call fails as `ConnectionFailed`. With `test::FakeTime`, the waits go through its environment's sleeper and are never spent. Instead of a vector of spans, I check that `time.sleeper.slept` equals `kRateLimitWait` times the expected number of waits, and that there is one "65 s" line per wait, none carrying the key. The scripted case needs only one `calendar` call; the mock case still makes up to six.

For the abort test, the right signal is that the server has taken the request. The serve function reads the request, sets `asked` under a mutex, and notifies a condition variable. The stopper thread waits for `asked` and only then calls `abort()`. After that the server has to stay silent without burning time. A one-minute wait that ends the moment the server is torn down does this.

That last requirement is what the support header is missing. Its stop flag is a plain `std::atomic<bool>`, and `sleepUnlessStopped` polls it in 20 ms steps. I make the stop a small class derived from `std::atomic<bool>`. It keeps working with `waitReadable`, `sendAll` and `readRequest`, which take the atomic by reference. It adds `raise()`, which stores under a mutex and notifies, and `hold(span)`, which waits on a condition variable until the span passes or the flag is raised. `LoopbackServer` raises it in its destructor before shutting the socket. `sleepUnlessStopped` becomes a thin call to `hold`. The `Serve` alias changes type, and I make every serve lambda take `const test::StopFlag&`. That includes `reply`, `scripted`, and the lambdas in the HTTP client tests.

The test of the free plan's master being asked within its window leaves this file along with the old placement of `scripted`. Whether that coverage still exists somewhere else needs a look before I rely on it.

The tests should pin down three things. On the scripted server, exactly one 65 s wait is logged and recorded on the fake sleeper, and the call succeeds. On the mock, the number of waits equals `kRateLimitRetries` and the call fails as a connection failure. The abort, once the server holds the request, ends the fetch quickly, and teardown of the holding server is immediate rather than bounded by the minute.